Every web process in the client has its memory polled five times a second. Each of those polls has WebKit read the process's whole memory map, so an idle client keeps paying processor time just to stay watchful. The fast polling is there only to catch a page that allocates without end, growing by a gigabyte or two a second, before it swells far past the 768 MiB a page may take. I want the idle cost to mostly go away, while runaway pages are still stopped within a few hundred megabytes of the limit. When such a page is ended, a warning should say so.

Today the web context is given a memory limit of kWebProcessMemoryMiB (768) and a poll interval of kMemoryPollSeconds = 0.2. The comment explains why the interval is that short: with checks twice a second, a runaway page reached 1.7 GiB before it was ended. The cost is that WebKit measures each process by reading its whole memory map, roughly 10 ms of processor time per measurement, and it does this at most once a second whatever interval we ask for. So the short interval buys less than it seems to and still costs steadily when the client is idle.

My plan is to split the job in two. WebKit's own check moves to every 10 seconds. It still frees memory near the limit and ends a process beyond it, but now it costs an idle client little. The quick catch moves to a look of our own, every 200 ms, that reads only the kernel's per-process counters, which takes a few microseconds. A lazily made singleton, parented to the application, watches processes named "WebKitWebProces", cut to 15 bytes because the kernel keeps only the first 15 bytes of a program's name. When it ends one, it logs a qWarning with the size in MiB and the limit. I considered simply tuning the WebKit interval, but that cannot go below WebKit's once-a-second floor, and each measurement stays expensive.

A new document may come up in a fresh web process, so on WEBKIT_LOAD_COMMITTED I ask the bound to look for processes again. The new watcher type probably lives in its own source files and needs adding to the build. Tests should pin down three things. A process under the byte limit is left alone. One over it is ended and reported with its size. Only processes whose name matches the truncated one are watched.